The registry layer can open keys and list their subkeys, but it cannot create a key or store and read a value. The record list now has a View dialog (Also show, Order) whose choices should persist between runs, and the natural home for them is a per-user registry key. We need to create keys on demand, set a value under one, and read it back with its type, all with the usual Windows return codes. Values must not turn up among a key's subkeys. Bad handles, impossible value names and malformed key paths must be refused cleanly.

Today the registry is read-only. A key is a folder under DEVICE/registry/, with the predefined key's name first, and its subkeys are its subfolders. RegOpenKeyExW, RegEnumKeyExW and RegCloseKey are all there is. Nothing makes a folder and nothing stores data, so a program that wants to remember a view setting has nowhere to put it. I am adding RegCreateKeyExW, RegSetValueExW and RegQueryValueExW to that layer, and this test file has to pin down what they promise.

I keep the folder model. A value becomes a file in its key's folder, named after the value with ".value" added, holding a 4-byte little-endian type followed by the data. Value names match as they are spelt. The other option the code suggests is one shared values file per key. That would mean rewriting the whole file for every set. With one file per value, a set writes just that value, and it is easy to make the write all-or-nothing. The cost is that value files now sit beside subkey folders. So the first test creates Software\Tessra\Views\People, sets a REG_DWORD "Order", and checks that subkeys(key) is still empty. Enumeration probably already keeps only directories, but that is exactly what I want pinned.

RegCreateKeyExW walks the path one name at a time. It reuses an existing folder when a case-insensitive match exists and otherwise makes one. The disposition reports whether the last name was made. The test creates the key in mixed case, then creates it again in lower case and expects REG_OPENED_EXISTING_KEY. That checks case-insensitive matching and that the second call makes no new folder. For the query it checks the type, the value 1 and the size of a DWORD. It then checks two error cases. A one-byte buffer gets ERROR_MORE_DATA, with size set to the size needed. An absent name ("AlsoShow") gets ERROR_FILE_NOT_FOUND.

The refusals get their own test. A handle that was never opened, such as 0x1234 cast to HKEY, must give ERROR_INVALID_HANDLE from RegSetValueExW. A value name containing '/' cannot be a file name in the folder, so it gives ERROR_INVALID_PARAMETER. A subkey path with an empty component, "x\\\\y", gives ERROR_BAD_PATHNAME, and the result key must stay null. That check matters because the call clears *resultKey first and must not leave a half-opened handle behind. The path check also rejects "." and "..", so a name cannot step outside the key's folder. I have not tested that case here. The 65536-byte limit on values is likewise left untested for now.

Beside the tests, the header gains the REG_SZ, REG_BINARY and REG_DWORD constants, the two disposition constants and the three declarations. Its opening comment needs to say that values exist and how they are stored. The implementation needs fcntl and unistd for the file writes. The callers that persist view settings, and the strings for the dialog, change with it elsewhere.